When I pick a recording for offline replay, only EDF and BDF files are converted to a packet record file. Vital recordings are treated as ordinary record files and cannot be replayed. I want a .vital file picked for replay to be offered for conversion in the same way, with its own caption on the prompts and on any error. A damaged file should give its message and no replay file. If the recording has gaps that split it into several record files, the user should be told which files hold the later parts, and the first part should replay.

Today ConvertPickedEdf looks at the lower-cased extension of the picked file. Anything other than ".edf" or ".bdf" returns true and is replayed as it is. For those two it asks to convert to a sibling ".eeg", asks again if that file exists, and calls ImportEdfFile, showing "EDF Import Error" on failure. A ".vital" file therefore falls through as if it were already a record file.

I'll treat ".vital" as a third convertible extension and keep the flow shared. It uses the same out path and the same convert and overwrite prompts, but the caption switches to "Vital Import". Only the import call differs: ImportVitalFile with default VitalImportOptions, and "Vital Import Error" on failure. A separate method would duplicate the prompting. The EDF branch becomes a plain else-if on the call's result, because nothing there used the result beyond the check.

The Vital importer can split the recording at gaps longer than 2 s. When its result has more than one part, I'll inform the user how many record files there are and name parts 2 onward by file name through VitalPartPath(out, p + 1). The first part stays the one replayed. A test should use a Vital file with a long gap, check that the replay file is case.eeg, that only the first stretch's 6 s count, and that the exact message names case_part2.eeg. It should also check that a truncated file, after convert and overwrite, leaves no replay file and shows the "Vital Import Error" caption. The header comment should mention Vital too.